Choosing a language other than German loads only one translation file, so texts from other parts of the program stay German. A failed migration or table check also leaves the database connection open. All shipped translations for the chosen language should load, and failed checks should close the connection.

Right now SetProgrammlanguage keeps a single QTranslator and loads only "vkxmx9_<code>". Any other part of the program that ships its own .qm file for that language is never installed. I want to install every "*_<code>.qm" file in the translations folder, so the member becomes a vector of translators. On a language switch and in the destructor, each one has to be removed from the application. I keep a translator only if it both loads and installs. German (1) stays the source language and installs nothing. A test should start with LangID 3 and expect English message text and English seeded data.

Second, when CheckTabellenVersionen or checkTables throws, OpenMX9_Database leaves the connection open. Only DataModuleCreate's catch closes it. Other callers would keep working on a half-migrated database. I am moving the close and the reset of DBConnection_ok into OpenMX9_Database, catching everything and rethrowing. DataModuleCreate's catch then only reports the error. I am also updating the header comment to say this.